Several test files each carry their own copy of the code that caps file size so that a write fails part-way, as on a full disk. Some copies fork a child, others lower the limit in-process, and they differ in whether they restore the SIGXFSZ handler or the old limit. The tests should share one helper instead, so they behave the same way and the fork/wait plumbing is written only once.

In the import test, AFailedWriteKeepsTheOldFile saves the RLIMIT_FSIZE values with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100000, runs Import, and then restores both the limit and the old signal handler by hand. If Import threw, neither would be restored. Other tests repeat the same idea in different ways. NewDictionaryTest never puts the signal handler back. NewWordTest has a local TFileSizeLimit class hard-wired to 200 bytes. Several engine tests fork, set the limit in the child, _exit with a code, and then decode the result with waitpid and WIFEXITED, each slightly differently.

I'll use a shared tests/support/FileSizeLimit.h. TestFiles::TFileSizeLimit is an RAII guard that takes the byte limit, and TestFiles::RunUnderFileSizeLimit runs a callable in a child and returns its exit code, or -1 when the child does not end normally. In this file the in-process form is enough. I wrap it in an immediately invoked lambda so the limit lives only for the Import call, and the outcome stays const. The guard should restore the limit and the handler even on an exception. The assertions stay as they are: WriteError, the old contents kept, and exactly one file left in Data. The helper should probably leave rlim_max unchanged so the old limit can be restored. I still need to check that.